Log files are created readable by everyone on the machine, even though they hold the user's data and every other file the library writes is owner-only. New logs should be owner-only, and logs an earlier build left wider should be narrowed when they are next opened.

Today LogFileWriter_open opens the log with mode 0644, so a freshly created log is world- and group-readable (subject to umask). An existing file keeps whatever mode it already has, because open's mode only applies on creation. Changing the mode to 0600 covers new files only. To fix files left by older builds, I reuse the fstat the function already does for the size limit and clear the group/other bits with fchmod when st_mode & 077 is nonzero. I am not using chmod on the path, since that would race with a rename or rollover. The fstat result now goes into a flag shared by the mode check and the existing limit accounting. The limit logic itself is unchanged.

If fstat fails, I skip both steps, as before. I ignore fchmod failure. A file owned by someone else simply stays as it is, and logging continues. A test should pin down three things. A new log ends up 0600 under a permissive umask. A pre-existing 0644 log is 0600 after open. The size limit still counts existing bytes.